Sweep runs are slowed by the window redrawing. Each variation updates the step caption and moves the progress bar, and a progress bar repaints itself at once whenever its value moves a pixel. Those repaints come far more often than the window is drawn at the run's paced yields. Bar updates should be drawn with the window's next paint instead, so sweeps run faster while the progress shown stays correct.

In WalkVariations, each variation writes the fields, sets the caption to "number of total", and calls setValue on steps.progress, clamped to its maximum. setValue on a QProgressBar repaints immediately when the drawn position changes, so a long sweep pays for a synchronous paint on most steps. The same happens in SetBar, which sets a range and a value. I want a small scoped guard in ui/controls.h. It turns updates off on the widget while the value changes and turns them back on when it goes out of scope. Re-enabling asks for a normal, deferred update. I am choosing this over calling processEvents less often or throttling setValue, because throttling would change which values the bar shows.

The guard has to remember whether updates were already off. If they were, it leaves them off, so it never enables a widget that some outer code disabled. In WalkVariations I put it in its own block so the bar's updates come back on before RaiseOverflow can throw. I am also building the caption with QString::number, which avoids the std::string round trip. A test should check that after SetBar or a sweep step, updatesEnabled is back to its original value, and that the value is still clamped as before.